A historical trace that is read from the drive, or that is reset in the historical window, gets a print file label from its own historical-only text. A fresh real-time trace is labelled as "no file". Printouts should mark every unsaved trace the same way, whichever mode it comes from.

Today `CHtmRead::Start` and `CHtmRead::FinishRead` both call `setWaveInfForPrintFileName(kModeHistorical, ...)` with `kTextHtmPrintFile`. `CHtmView` does the same in its constructor and in `ApplySettings`. The real-time side uses `kTextPrintNoFile` in `CRealTimeTrace::Start` and in `CRtmView`. So the two modes describe the same state, a trace not backed by a file, with different text. I want one helper, `PrintAsUnsaved(mode)`, probably placed in tracefile.h, that marks the print record as unsaved. I will call it from `Start`, both views and the real-time start, so the label cannot drift apart again.

In `FinishRead` I keep the direct `setWaveInfForPrintFileName` call and only switch its text to `kTextPrintNoFile`. The timestamp and graph info are set right next to it, and I am not sure the helper does only the name. It still needs a look whether `kTextHtmPrintFile` has other users before anyone drops it.

A test should check that after `Start`, and after a `FinishRead` with a non-zero `count`, the historical print file name equals the no-file text. It should also check that the name is left alone when `FinishRead` runs with no samples.